The announcement navigation list is read on every rendered page, and today each read runs the same query against the announcements table, even though that list only changes when an admin saves or deletes an announcement. Please keep the list in memory between reads and refresh it only after an announcement is saved or deleted through the store. A read must never return a list that predates such a write, even when the two run at the same time, and a change of database handle must not serve data read from the previous one.

Right now ListAnnouncementsNav fetches the database handle, clamps the requested limit with Clamp(limit, 20, 8), and runs a prepared SELECT over vk_announcements filtered on status = 1 and show_in_nav = 1, ordered by sort_order and then id descending. It then builds the summaries, skipping blank titles, on every call. Since every page lists the navigation, this is a database round trip per page for data that only moves when SaveAnnouncementAdmin or DeleteAnnouncementAdmin runs. Those two functions are the natural points to invalidate.

I want a small, thread-safe cache at file scope, keyed by the clamped limit rather than the raw argument, so callers passing different raw values that clamp to the same number share an entry. I compute the clamp once as n and reuse it both as the key and as the query parameter. The cache also remembers which db::Database shared_ptr the lists came from. If GetDB later hands back a different handle, as probably happens when tests swap databases, a lookup misses, and the next store replaces the old lists instead of mixing them. The cache is a leaked heap object behind a function-local static, so it is never destroyed while other statics might still use it at exit.

The subtle case is a save racing a read. A reader can miss the cache, run the query, and meanwhile a writer commits and clears the cache. If the reader then stores its now-stale rows, they survive until the next write. I avoid this with a generation counter. Get reports the current generation even on a miss, Drop increments it, and Put discards the list if the generation has changed since the read began. I prefer this over holding the mutex across the query, because that would serialize every page load behind the database. It is also simpler than trying to patch individual entries on a save.

On the write side I drop the cache after the statement rather than before it. Dropping first would leave a window in which a concurrent reader re-caches the old rows. I also drop whatever the outcome is, because a statement that reports an error may still have taken effect. SaveAnnouncementAdmin returns directly from either the insert or the update branch. A small RAII struct whose destructor calls Drop covers both branches without duplicating code, and it runs after the returned expression has been evaluated, so after the write. DeleteAnnouncementAdmin is linear enough that an explicit Drop right after DeletePrepared, before the error check, does the job.

The cache deliberately does not see writes that bypass the store. The test fixture inserts rows with raw SQL, so it needs a way to clear the cache. I expose a function for tests that drops it, and the fixture's insert helper calls it afterwards. Otherwise existing navigation tests would read lists cached by earlier reads.

A new test should pin the contract. Save one announcement and read the list. Then insert a row directly and check that the list is unchanged, which shows the cache is actually used. Next, rename the first announcement through the store and expect both the renamed entry and the directly inserted one, in sort order. Finally, delete the first and expect only the direct row. The existing clamping and ordering test should keep passing unchanged.